The patients page misbehaves on two paths. Running a search twice from the search form, without cancelling in between, should keep the page in search mode. The toolbar button should keep its cancel caption and stay the same button, and one press of it should bring back the whole register. Deleting a patient should leave the list on its first row, with the window caption and the edit and delete actions matching that row. When the last patient is deleted, nothing should be selected, the actions should be disabled, and opening should never produce a blank card.

The page test covers filtering, deletion with its confirmation, and the picker finding a patient hidden by the filter. It does not cover running a search twice from the form or what the page settles on after a deletion. Those are the two places where the page's state can drift from what the user sees. I want both pinned down in the page's own test before I touch the page.

For the search, the suspect is the page's "Wyszukaj" action doubling as the cancel button. A second run from the form probably meets the action already under its " Anuluj\n wyszukiwanie" caption. If the page toggles state on every run, or looks its action up by caption, the second run can flip the page out of search mode, or leave the caption wrong. Looking the action up by "Wyszukaj" must still return the same object. That means the lookup cannot depend on the visible caption. I click the form's search button twice with "KOW" in the surname field. After each run I check that the page reports it is searching, that the caption reads cancel, and that only "KOWALSKI Jan" is listed, which pins the contains-match with case as typed. One trigger of the action should then end the search, restore " Wyszukaj" and list all of Practice again.

For deletion, the trouble is probably that the page keeps a stale selection or current id once the dataset is re-read. That would leave a caption naming the deleted patient and actions enabled over nothing, and opening could hand an empty card to the main window. I choose the first row as the landing place rather than a neighbour of the deleted row. It is well defined whether or not rows remain, and "first row, or nothing" is easy to state and check. The refresh normally comes from the main window reacting to refreshRequested. Rather than building the main window, I connect that signal in the test and refresh the "PacjenciQ" dataset when the prefix is "PACJENCI". The test then reaches the same end state the real application does.

The data-driven cases cover two outcomes. Deleting patient 5 from Practice should land on patient 2, with the caption "VORTAN DEMO - Kowalska, Anna". Deleting the only patient, 7, from a one-row register should leave an empty list, shown patient 0, and the bare "VORTAN DEMO - Obsługa gabinetu stomatologicznego" caption. In both, "Popraw" and "Usuń" are enabled exactly when a patient is shown. Opening emits openCardRequested with that id, and never at all for the empty list. When rows remain, the view's current index must be row 0, so the highlight agrees with the shown patient. The deletion confirmation is answered No, because the question asks whether to abandon the deletion.

The tests need some reach into the page and the form. They need the search window's surname field and search button, the page's searching state, its list view, and a way to open the shown patient. Some of these probably have to be exposed on PatientsPage and PatientSearchWindow if they are not already; that still needs a look. The test file also needs the search window's header and QPushButton for the click.

The page logic itself has to change to match. Repeated runs must keep search mode instead of toggling it. The action must be found by something other than its caption. After a refresh the page must re-select row zero, or clear everything and disable the row actions when the list is empty.